Undoing a shading command brings back the meshes' bindings, but the document's display settings stay as they are. These are the polygon mode, smooth shading, texturing and panel toggles. The view then disagrees with the geometry it shows. Undo and redo should restore the display settings along with everything else.

Right now each undo step records the command label, the six highlight fields, and the modified flag. Exchange swaps the highlights and the modified flag with the document's values. A shading command changes more than the meshes' bindings: it also changes the document's display state. Nothing in the step holds that state, so after an undo the bindings are back but polygon mode, smooth shading and the panel settings still show the new values. The fix is to keep a copy of the document's display state in the step. The constructor copies it from the document, and ExchangeDocumentState swaps it the same way it swaps the highlights. One swap then serves both directions.

I could have saved only the fields a shading command touches. Copying the whole struct is simpler, and it still works if the struct gets more fields later. The header needs the full type to use it as a member, so the forward declaration of COrvexDoc becomes an include. The test's captured state should add the display fields to its equality check. It should then confirm that undo brings back the exact display values and redo puts them back again.